The trailing comments in this header do not line up. In the chunk_origin struct and among dump_container's members, some comments sit a column or two left of their neighbours. The project's formatting check should pass cleanly, and neighbouring comments should line up so the fields read as a table. Behaviour must not change.

In chunk_origin, the comments on offset, stored_len, header_num and index start two columns left of the one on ctx_before. Among dump_container's members, the comments on next_, zcx and decoded_bytes start one column left of the ones on entered_midway, end_checked and damaged_chunk. Each group is a single run of consecutive declarations, so the formatter probably expects one comment column per run, set by its longest declaration. I will move the shorter lines' comments out to that column and leave the longer lines as they are.

This is whitespace only. No declaration, initialiser or comment wording changes, so nothing compiled changes. I will not rename anything or reflow the comment text, because that would go beyond alignment. Other files are getting the same kind of cleanup, such as rewrapping long lines and realigning member comments, though read_ahead's also change how its thread waits and wakes, and I will keep this file's edits to layout. No new test is needed. A clean build and a passing formatting check are enough to confirm it.